The web request reading code, its header, the request fuzzer and the HTTP worker still refer to the byte-stream layer under the old `link` namespace and the `link/stream_reader.h` include path. That layer is now known as `net`. These callers have to follow the new name so the web component builds against it. Request handling must behave exactly as it does today.

Today `readRequestHead` and `readRequestBody` take a `link::StreamReader`, and the head deadline is typed `link::Deadline`. The waits are built with `link::WaitLimit::until`, and a failed read is recognised by comparing with `link::ByteSource::kFailed`. The stream layer now lives under `net`, so every one of these qualifiers becomes `net::` with the same member names. I am not adding a transitional alias such as a namespace alias from `link` to `net`. That would leave two names for one layer and postpone the cleanup. The logic stays identical: the `kLineSize` line limit, the body plan switch, the one-second `clock.pause(1000)`, the deadline computed from `limitMilliseconds`, and clearing `body.bytes` on failure. Only the continuation line of the `WaitLimit` expression moves, because the shorter qualifier shifts the alignment.

Other code has to follow in the same step. The header's include becomes `net/stream_reader.h` and its two declarations must match the definitions. The fuzzer's `MemorySource` now derives from `net::ByteSource` and builds a `net::StreamReader`. The worker's constructor takes `std::unique_ptr<net::TcpSocket>`, and its `readRequest` binds a `net::StreamReader&`. Other uses of `link::` in the project probably still need a grep. No new test is needed beyond the build and the existing fuzzer, which drives this exact loop over bytes in memory. Running that fuzzer should show unchanged behaviour on short pieces, early close and failed reads.